Each fuzz harness that needs its input on disk keeps its own temp-file struct and its own fopen/fwrite/fclose sequence. The XML tokenizer and pak archive harnesses repeat the same code. I want one shared way to stage fuzz bytes as a file, so new file-based harnesses stay short and behave alike.

Right now the XML harness defines a static TempFile whose path is the temp folder plus "petalis-fuzz-xml-" and the pid, and whose destructor removes it. The harness writes the input with stdio and returns 0 if fopen fails. The pak harness does the same thing with a "pak" name. Only the tag differs. I'll move this into a small fuzz_support::FuzzFiles helper in FuzzFiles.h. It is built once per process with a tag, write(suffix, data, size) returns false on failure, and path(suffix) gives the file name. I'm keying by suffix, such as ".xml", so a harness that later needs more than one file, or a specific extension, can get it from the same object.

The helper has to keep the pid in the name, so parallel fuzz jobs don't overwrite each other's files. It also has to keep removing its files on exit, as the old destructor did. Each harness must still return 0 early when the write fails.

Once the struct is gone, the XML file no longer needs unistd.h, cstdio or platform/Folders.h. Its anonymous namespace ends up empty, and I'm leaving that as is. In the pak harness I'll store the path in a const reference and pass it to AddArchive.

To test, I'll build both targets and run them over their corpora. The pak target's trap on a mismatch between AddArchive and ParseDirectory must still never fire.